Finding and loading system fonts is too slow, and it shows in start-up time and in the benchmarks. Three things cost too much. Each font file is read into memory byte by byte, and these files are several megabytes. Fontconfig is set up from scratch for every family that gets looked up. When two families resolve to the same file and face, that file is read and opened twice. I want each face file loaded once, with one sized read, and the font configuration built once. Which fonts are found, and the messages printed when a font is missing or cannot be opened, should stay the same.

ReadHostFile currently opens an ifstream and fills the vector through istreambuf_iterator. That copies one character at a time through the stream buffer, and with multi-megabyte face files the cost is probably tens of milliseconds. FindSystemFontFile calls FcInitLoadConfigAndFonts for each family not yet in its cache, then destroys the config. Building the config means scanning the font folders' caches, so every distinct family pays that cost again. SystemFace caches by family name only. If two family names fall back to the same file and index, the file is read twice and FT_New_Memory_Face runs twice.

For the read, I'll use fopen and fstat to get the size, resize the vector once, and fread it in one call, checking that the byte count matches. I reject a size of zero, to keep the old behaviour where an empty file counts as a failure. I also reject anything above INT32_MAX. On any failure the vector is cleared and the file is closed, so a caller never sees a partly filled buffer. Memory-mapping was an option, but OpenFace wants the bytes inside the Face, because FreeType and HarfBuzz point into that buffer. A plain sized read fits that and is enough. This needs sys/stat.h, and fstream and iterator are no longer needed.

For fontconfig, I'll keep a function-local static config that is created on first use and never destroyed. That fits the existing static `found` map. The FcConfigDestroy call has to go, or the next lookup would use a freed config. If setting it up fails, the static stays null and the lookup goes straight to the "no font file found" message, as before.

For sharing faces, SystemFace can scan t.systemFaces for a live face whose hostPath and index match the resolved file. The Face struct doesn't record its index yet. So I'll add an index member in the header and set it in OpenFace, because a collection file can hold several faces under one path, and matching on the path alone would be wrong. Entries cached as failures are null and get skipped. The match only happens when the path is non-empty, because null entries are skipped and a face that failed to open is never stored. The "cannot open" message still prints only when no face results. A failure is still cached per family.

A test should pin down a few things. ReadHostFile returns the exact bytes of a file, and returns false with an empty vector for a missing or empty file. Two families that resolve to the same path and index get back the same shared_ptr. A second lookup still works after the first, which would catch a config destroyed too early.